The sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the statx calls, long function signatures such as driveHolding, and one-line bodies. Some trailing comments and aligned tables, like the list of virtual file system types, are also padded unevenly. Each time someone runs the formatter, these spots turn up as unrelated noise in their change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, the behaviour of mountIdOf, driveHolding and isVirtual is fine. The trouble is layout only. The statx call in mountIdOf and its early return share one line that runs past the column limit. The driveHolding signature does the same. The kVirtualTypes array is aligned in columns whose widths do not match what the formatter computes. It sets each column by the widest entry in that column, so the first column widens because of "fuse.portal" and the third and fourth narrow. I want every line to match exactly what the formatter would print, so running it again later changes nothing.

I do not want to hand-tune or re-sort the type list. I am not changing which names are in it or their order. isVirtual probably scans the list, and I leave it alone. Only the spacing inside the array changes. The long if in mountIdOf gets broken before its return statement rather than rewritten with braces, which keeps the control flow the same. The driveHolding parameters wrap, aligned under the opening parenthesis. Its declaration in the header has to wrap the same way so the two still read alike.

The same pass touches the other sources that hold such lines. These include the header's trailing comment on label, the small inline helpers, identityOf, the bench tool, the drive list box, the walker header, Drive::RootFolder and the lister tests. Since nothing changes meaning, I need no new test. I would rebuild and run the existing suite to confirm that, and run the formatter in check mode to confirm it reports no further differences.